When a user trims a photo in a slot, the trim frame can shrink to half the slot's own size. That limit has nothing to do with the smallest photo the slot actually accepts, so the frame can go below that size. The frame should shrink no further than the slot's real minimum photo size. The trimming code should also follow the project's newer naming, as the main window and upload code now do.

Today `trimSelectedSlot` opens a `TTrimmingForm`, hands it the slot's photo, crop and file name, and sets the minimum crop to half of `slot.bounds()` in each dimension. That half-bounds figure is arbitrary. It ignores what the canvas considers the smallest acceptable photo for the slot, so a user can pick a frame the slot should not accept. I want to ask the canvas for the slot's minimum with `minimumPhotoSize(index)` and pass its width and height straight through. That keeps one source of truth for the limit, rather than a second rule living in the trim code. I still need to check that this query behaves for every slot index the function can reach, and what the dialog does if that minimum is larger than the photo itself.

Alongside this, the form becomes `TrimmingDialog`, included from `edit/ui/trimming_dialog.h`, with lower-camel accessors `setCrop`, `setMinimumCropSize`, `crop` and `resultPhoto`. This matches the `UploadDialog` and `MainWindow` renames elsewhere, so any other callers of the old names probably need updating too. A test should pin three things: the dialog's minimum crop equals the canvas's minimum for the selected slot, not half its bounds; cancelling leaves the slot unchanged and returns false; accepting stores the dialog's crop and result photo and returns true.